The local server that hands the interface package to the browser windows has two gaps. First, it answers any request that reaches the loopback port, whatever Host name the request carries. Second, its answers carry the proof header but no page policy: nothing restricts scripts, styles, framing or content sniffing.

It should answer only for its own names on its own port: localhost, 127.0.0.1 and [::1]. Any other request gets a short plain-text 421 reply, and the package is never read for it. Every answer, refusals and errors included, should carry a strict content policy, frame denial and nosniff.

There is a third gap. If another program holds the port at startup, the server never comes up. It should keep trying until the port is free. It should report the failure once, log retries only now and then, and log a line when it finally binds.

Today `start_local_server` builds `LoopbackServerOptions` with the port, the resolver and a single header, the server proof. It passes every target to `answer_local_request`. When binding fails it logs one "[ZIPHTTP] Interface package server FAILED to start: …" line, calls `site.report` once and returns the failed `Result`. After that nothing ever tries again. Nothing looks at the Host header, so a request that arrives under a foreign name is answered like our own.

For the Host check, I would rather not parse Host inside `answer_local_request`. The loopback server already applies headers to every answer. Giving it an `allowed_hosts` list lets it refuse early and uniformly, before the handler runs. That matters because a refused request must not even trigger the package check. The names need to be exact, port included: "localhost:P", "127.0.0.1:P" and "[::1]:P". I expect the comparison to ignore case in the name, since LocalHost should pass. A bare name without the port, a different port, another loopback address such as 127.0.0.2, 0.0.0.0, an unbracketed ::1, a suffix or prefix on our name, an empty Host and a missing Host must all get 421. The refusal body and its text/plain content type need pinning down too. I'll put the list in one small function so it isn't written out twice.

The policy headers belong in the same options block: Content-Security-Policy from a single constant, X-Frame-Options DENY and X-Content-Type-Options nosniff. Since the loopback server adds them to everything, 404, 400 and 421 carry them as well as the 200 pages. The test should check each case and also check the policy string itself. It must contain script-src and style-src 'self', and frame-src, object-src, frame-ancestors, base-uri and form-action set to 'none'. The word "unsafe" must not appear anywhere.

For the busy port, I'll split the binding into a helper that both the old start path and a new keep-alive path use. The keep-alive path tries once synchronously. If that succeeds it just holds the server: no thread, no log, no report, and the on-bound callback does not fire, because nobody is waiting to be told. If it fails, it logs the usual failure line with "; trying again every …" appended. I'll make a small formatter print whole seconds as "s" and anything else in "ms". It reports through `site.report` exactly once, not per attempt. Then a background thread retries at `retry_interval`, logging "still cannot start" at most once per `log_interval`. Once bound it logs "started: the port is free again." and calls `on_bound`. The owner holds a mutex, a stopping flag and a condition variable, so the destructor can wake the thread and join it promptly, and `serving()` reads under the lock.

The Host cases need a raw socket client, because the HTTP library fills in Host on its own and can't send a missing or odd one. HTTP/1.0 makes a request without Host well-formed. The status comes from the fixed position in the status line.

The retry test holds the port first on IPv4, then on IPv6, while the kept server wants both. It checks that nothing serves for about a second, that there is exactly one report, and that serving starts within a second of release. It checks that `on_bound` fires once and that the log counts respect the interval bound. Finally it checks that both loopback addresses answer with the proof. A second test pins the quiet path: a free port binds at once, with an empty log and no reports.